When the hub screen switches between rankings, a ranking with no line for the student opens wherever the previous list happened to be scrolled. That can be partway down or at its end. Today's ranking, for example, should open on its leaders at the top. A ranking that does contain the student's line should still bring that line into view.

Right now, Command3_Click refills List5Lines[i] through setMadeLines and then calls columns.setOwnLine with the row found by rowOfStudent. The view's scroll position itself is never reset. When the cumulative ranking has scrolled down to the student's line near its end, and the user then picks today's ranking, the old scroll offset stays on the new rows. No own line exists there to override it, so the list opens in the middle. 回数など表示 has the same gap: it clears the lines and passes setOwnLine -1 without resetting the scroll.

The fix is to call List5[i]->scrollToTop() in both places, right after the list is filled or cleared and before setOwnLine runs. That gives a neutral starting point, and when there is an own line, setOwnLine probably still scrolls to it afterwards when the view is shown. The test should build a long cumulative ranking that ends on the student, switch to today's ranking where the student has no line, and check three things. The scrollbar value should be 0, row 0 should be visible, and there should be no current index.